The side-pane headers cut long titles off without any hint that text is missing. The left header lives in a local QLabel and is kept in sync only by a lambda on the tab bar's currentChanged signal. So when a page switch swaps the PDF explorer out for the File Explorer, the header can name a panel that is no longer shown. Both headers should show an ellipsis when a title doesn't fit, should never widen their pane, and the left header should always name the panel actually visible. Tests need to be able to check the full title.

Today the right header, lblRHHeader, is a plain QLabel that setMinimumWidth(1) squeezes. The shared paneHeader helper also forces that minimum on whatever label it receives. A long title is simply clipped, so the user can't tell anything is hidden. The left header is worse off. It is a local `title` QLabel captured by a lambda that calls tsLHTabsChange and then re-reads tsLHTabs->currentIndex(). That text update runs only when the tab bar emits currentChanged. The PDF explorer case worries me: when OpenPage removes that tab and the File Explorer panel takes its place, the header should follow, and it should also follow on any other path that calls tsLHTabsChange. Keeping the title update in the lambda ties it to the signal rather than to the switch itself.

I'll use an ElidedLabel widget that keeps the full text and draws it elided to fit. Both headers become ElidedLabel members, with lblLHHeader declared in the header next to lblRHHeader. The title update moves into tsLHTabsChange, which sets the full text from tsLHTabs->tabText(Index). The connect can then point straight at the member function and drop the lambda. Using Index rather than currentIndex() keeps the header tied to the panel being shown. ShowRightPanel calls setFullText instead of setText.

Since the elided label manages its own small size, the setMinimumWidth(1) calls in paneHeader and on lblRHHeader can go. I need to make sure ElidedLabel doesn't report a size hint that widens the pane; probably its minimum is small by design, but that deserves a look. Callers must read fullText(), because text() could return the elided string. That means the firstStart test switches to fullText() for the right header.

In pageSwitchBindsToolsToThePage, the tests should pin the left header to "PDF Explorer" when the PDF page is active, then to "File Explorer" after opening a text page takes that tab's place, and to "Code Explorer" once the editor page is back on index 0. That covers exactly the cases where the old lambda-only update could drift.